When opening a file fails, the document is left in inconsistent states depending on the cause. If the text file cannot be opened at all, the previously open file stays on screen. If reading fails, most data is cleared but the results, zone/point selection and modified flag survive. Any other exception, for example from the warning sink, leaves things untouched. I want every failed open to end in one clean "no file" state, keeping only the path name and the recent-files list. Saving with no file open must be refused, because it would overwrite a file with an empty one.

Today OnOpenDocument probes the path first and throws before touching anything, so a missing file or a folder leaves the old document fully intact. The only cleanup is a catch around ReadTestFile that resets memberCount, currentMember, project, members, zoneLists and sections. It does not reset currentZone, currentPoint, result, batchResultFlag or modified. It also only catches KorvaneError. Anything else thrown while reading, such as a runtime_error from a desktop warningSink, escapes raw and leaves the old data in place. That gives three different outcomes for one user-visible event.

I want the cleanup to cover the whole open, not just the read. So I move the current body into a separate ReadAndReplace and wrap it once in OnOpenDocument. A KorvaneError is rethrown as it is, so its message with the path and reason survives. Any other exception becomes KorvaneError with kMsgOpenFileFailed, because nothing better is known. In both cases the reset runs first.

The reset itself goes into ShowNoFile. It clears every piece of loaded state listed above plus currentZone and currentPoint (both to 0), result, batchResultFlag and modified. modified must be false because nothing is left that could be saved.

I could instead add try/catch around each failing step, but the probe sits outside the current catch. A single outer wrapper is the only way to guarantee that no path escapes. pathName and openedFiles are updated only after a successful read, so they stay as they were, which is what I want.

OnSaveDocument has to refuse to run without data. Otherwise, after a failed open, a save would write an empty file over a real one. It should check HasFile() and throw kMsgOpenFileFirst. The header comments for both functions need rewriting to describe the single no-file state and the new save error.

The test should loop over the failure causes: a missing file, a folder, an empty file, and a file whose parse calls a throwing warningSink. Each case first opens a good file and dirties site, modified and currentZone. It then checks the exact message and every reset field, including result.fcue. It confirms that pathName and openedFiles are kept and that a save now fails.